The interpreter-backed event editor loads a program but cannot yet edit anything. It runs the program's top level and ignores the activities that follow. Programs have no way to register edit or create callbacks, no way to reach host modules through `require`, and no way to log new events. Every event therefore passes through unedited.

The editor should run each activity's rules and let those rules register prioritized edit and create callbacks. It should run those callbacks on every event against a working copy, report genuine edits and created events, and surface editing errors. Without this, loaded editing programs have no effect.

Today `loadProgram` executes the top-level statements, collects garbage, and fails only on an interpreter error or on a trailing control value. `handleEvent` resets the instruction budget, copies the event into the context, clears the logged events and collects garbage. `hasEdits_` is never set to true. `setModuleCreator` only stores creators in a local map that nothing reads. The runtime now owns an `MSRPDynamicProvider` and binds `require` to it, so the natural move is to route host modules into that provider and drop the private map. Each host creator gets wrapped so that its module is converted with `MSRPRuntimeValueForHostModule`. A null creator yields an empty value.

In the constructor I register two program modules, "internal.registerCallback" and "internal.eventLogger", as native functions bound to `this`. The callback handler becomes a garbage-collection root so that registered callbacks survive collection, and the destructor removes it. I build the map of event functions once and keep it untracked for the editor's lifetime. That map holds getEventName, getTimestamp, getParamValue, getParams, setEventName and setParamValue, and all of them read or write `context_.outputEvent`. Since those functions dereference the output event, I seed it with the input event up front.

Loading then walks the activities. Each entry is executed and must evaluate to a map, otherwise editing error 6. It is then passed to the function bound under the activity's name in the run scope, or editing error 7 if no such function exists. Errors raised inside natives, such as a missing "type" or a rejected registration, need to travel back as editing-domain errors rather than generic interpreter failures. A member `editingError_` records the code, and a single `finish` helper prefers it over the interpreter failure and resets it afterwards. I would rather do this than thread a custom error type through the evaluator.

For each event I copy the input and run the edit callbacks in the handler's order. Before each one I snapshot the output event. A returned 2 or a non-number means the callback's changes are discarded, and so does a failure, which also aborts. Create callbacks run after that with no rollback. After garbage collection, `hasEdits_` comes from `eventsEqual`: same name, timestamps within double epsilon, identical parameter sets, and numbers of the same kind. That way a parameter removal counts as an edit, and so does an integer turning into a double. The instruction budget reset moves to just before the callbacks run, which means loading no longer resets it.

Parameter values written by `setParamValue` or logged through the event logger go through `normalizeParameterValue`. The counters "_syn", "_err" and "_el" always become integers. The truncation clamps at the int64 range and maps NaN to 0. A parameter that currently holds a double keeps the new value as is. One that holds an integer is truncated, unless its name starts with an underscore. One that holds text receives the number converted to a string. An absent value in `setParamValue` removes the parameter. `MSRPEvent` needs setters and mutable parameters for any of this to work.

Tests should cover:
- an activity rule registering an edit callback that renames the event, giving `hasEdits`;
- a callback returning 2 having its changes rolled back;
- a missing "type" surfacing as editing error 2;
- a non-map entry giving error 6, and an unknown rule name giving error 7;
- the normalization cases, including string coercion and the clamping;
- a removed parameter counting as an edit;
- events logged by a create callback showing up in `eventsToLog`.